Cancelling a fit does not take effect while the inputs are still being prepared. Before the solver starts, the preparation stage scans every column of x to find constant predictors, and then scans again, weighted by the observation weights, to drop weighted-constant columns. Neither scan checks for cancellation. On a large dense or sparse matrix, a user who cancels sits through the whole preparation step. This happens in the naive dense, naive sparse and dense covariance paths. Cancellation should be honoured during these scans, as it already is during standardization.

In the dense naive, sparse naive and dense covariance entry points, `prepare` receives `varying_columns(x)` or `varying_columns(matrix)` to flag constant columns. It also receives a lambda that calls `clear_weighted_constants(x, w, inc)` to drop columns that are constant under the normalized weights. Each of these walks every column, and for wide or tall inputs that costs real time. Both calls run before any step that takes `interrupt`. The interrupt is only consulted later, for example in the other prepare routine's `centre_and_scale_in_place` and `column_scales`. So during this stage a cancel request is not seen.

My approach is to give both scans the same `const Interrupt&` that each entry point already has, and pass it at every call site. I am also changing the shared `prepare_inputs` template in the other prepare file to take `interrupt` and forward it. An alternative would be one interrupt check before and after the scans. That would still block for the full length of a long scan, so the check belongs inside the per-column loops. I still need to look at how `varying_columns` and `clear_weighted_constants` receive the interrupt for each matrix type. The dense, CSC and covariance-input overloads all need the new parameter. Any other callers of these functions need updating too, or the build will fail.

I also need to check how a cancellation from inside these scans reaches the caller. The functions return `Flags` or modify `inc` in place, so they cannot return a `FitError`. The interrupt probably unwinds in the same way it does from the standardization helpers, and I should confirm this. A test should trigger the interrupt before or during preparation on each of the three paths and check that the fit stops without reaching the solver. A second test should check that an interrupt that never fires leaves the `include` flags and the resulting path unchanged.